The reader simulator can keep configuration writes, or answer them with OK but not keep them. It has no way to act like a reader that rejects every write. Tools that push a configuration therefore cannot be tested against that failure. I want a command-line switch that makes the simulator answer every C0 write with "ERR config" and keep its current configuration. It should not be allowed together with --ignore-writes.

Today ReaderSim builds its SimulatedReader from a single bool, options.ignoreWrites. configWrite checks the command, answers it, and copies the new fields into m_fields only when that bool is false. A second bool for refusing would allow a combination of the two that makes no sense. So I'll give SimulatedReader an enum with three cases: writes are kept, ignored or refused. ReaderSim's constructor chooses the case from the two options, and refusal takes priority. In configWrite, a refusal returns "ERR config" right after parsing, before any length or content checks. A malformed write is refused the same way, and nothing is stored.

Other parts need the same work. SimOptions needs a refuseWrites field. The option parser needs --refuse-writes, plus an error when both switches are set. start() should log that writes are refused, as it already does for ignored writes. Tests should check three things. A well-formed C0 gets "ERR config". A later L still shows the old configuration. Giving both flags is a usage error.